A project's Crop, Rotate and Mirror values and its captions have no effect when a GIF, WebP or PNG animation is made: every frame is only loaded and fitted to the output size. The output should match what the project describes. Each picture should be cropped to the named part, turned and flipped, and have its captions drawn over the frames their ranges name. A Crop that cannot be read should stop the make with a clear message rather than being silently ignored. Cached frames made before shaping existed must not be reused for shaped ones.

Today planMake turns the rows and properties into a MakePlan that holds the frames, the size, the style, the loop count and the budget, and nothing about cropping, turning or captions. produceGif builds one FrameConversion per row from the frame, size, temp folder and style. convertFrame, and separately loadFrame for the other animation formats, each call LoadImage and FitImage themselves. The project's crop, rotate, mirror and captions never reach a frame. The two loaders also duplicate each other, and the comment on loadFrame admits it has to follow convertFrame by hand.

I want the plan to carry the shaping. That means an optional CropRegion parsed in planMake from properties.crop, an Orientation from rotate and mirror, and the CaptionLayers. A Crop that does not parse returns InvalidArgument. It is checked after the size and before the output checks, and the error list in the header comment needs to say so. A Rotate or Mirror that is not one of its values turns or flips nothing, as orientationFromTexts handles. From the plan, frameShapingFor gives a frame's FrameShaping by its 1-based number, because caption ranges are in frame numbers. frameConversionsFor builds every row's conversion, so the GIF path and the other-format path can't drift apart. The shaping goes into FrameConversion and into both the cache file name and the conversion record, but only when it is not the default. That keeps existing caches valid and keeps shaped frames from reusing unshaped ones. Both loaders then call one shared loadShapedFrame.

There is one edge case in loadFrame. Clearing the fit bars would erase any caption drawn over them, so I clear only bar pixels that are still transparent. Tests should pin down the Crop error text, that frameShapingFor numbers frames from 1, and that a default shaping leaves the cache record unchanged.